The Registro de Entradas (LX53) and Saídas (LX55) windows each have option check boxes. Today those boxes are described in several separate places: in the window, in the saved-settings layout as an unnamed list of true/false defaults, and in the `livrax book` command's flags. The three can drift apart without anyone noticing. Each book's options should be declared once, with caption, default and parameter line, and the window, the saved settings and the command should all follow that declaration. Tests should check that every declared box appears, starts at its default and round-trips through the saved settings.

Today a book's saved settings are a `LineBookSettings` holding a key, a table, a line count and a bare list of booleans, one per box. Loading gives back a period and a `checks` list, and saving takes the period plus another positional list. The meaning of each position is known only to the window that builds the boxes. The command line keeps its own fixed usage with `--no-ipi`, `--no-icm`, `--company` and `--no-st`. Nothing ties a box's caption, its default, its line in the parameter store and the flag that overrides it to one place. Reordering or adding a box can therefore silently shift what gets saved where.

I am moving each book to a typed options struct whose table lists `BookOption`s. Each option carries the box's object name, caption, default, parameter line, the struct field it fills, and its command-line flag and help text. I prefer this over keeping the positional bool list and adding names beside it, because a second list would only repeat the drift in a new place. With typed fields, `LoadBookSettings` returns something like `printIpi` instead of `checks[0]`. The shared window test and the frame round-trip test move to the typed form. The command builds its usage and help from the two tables, and it offers a flag shared by both books once, prefixing each book's help text with the book's code when their help texts differ.

For the window test, I want one helper templated on the window and options type, so it can run against both books. It opens the window, finds each declared box by object name, and compares the caption and the checked state with the table. Then it flips every box and closes the window so it saves. After that it reads the book's parameter lines directly through `ParamRead` on `DatabaseFor(table)`. A box that defaults to checked must now read "N", and one that defaults to unchecked must read "S". That case matters for LX55's "Imprimir Empresa", which is checked only when saved so. Finally `LoadBookSettings` must return the flipped value for each field through the member pointer. The window lives in its own scope, so its close and save finish before the reads.

A `QVERIFY` inside the helper returns only from the helper. The slot therefore checks `QTest::currentTestFailed()` before moving on to LX55, so one failure does not cascade. Both books share one `ModuleFixture`. Their keys differ, so that looks fine, but I should confirm it.

The frame test's standalone cases for `bookDateValid` and `monthEnd` are going away. I still want the date behaviour pinned where users meet it. Leaving "Dt. Inicial" at 31/02/04 behaves differently in the two windows: the exits book fills the end with 29/02/04, while the entries book leaves the end blank as "  /  /  ". I record each book's current behaviour in its own test. In the entries test, I reset the start to 15/02/04 afterwards so the refused-date check that follows runs as before.